Two skin images say nothing about their state. The step dial, which shows the link group of a pad or slice, does not show that group's number in any frame, so a user cannot read the group from the dial. The switch that sets how knobs follow a drag, round the knob or up and down, has no picture of its own that tells the two modes apart. Each frame k of the step dial should show the number k, crisp and identical on every machine. The knob movement switch should show a distinct mark for each of its two states.

The skin test currently expects 117 images to load with a size and 11 ids to have none. With the knob movement switch given a picture as id 129, the present count becomes 118. The absent count stays at 11, so I am adding a row, not filling one of the gaps. The check that each row's height divides evenly by its frame count already covers the new strip's two frames.

The step dial is id 5. Today its frames do not carry the number they stand for, so a dial that reports a link group shows a box but no group. I plan to have the painter draw frame k's number with the project's own pixel font, dot by dot, centred inside the rim. I am not using a system font because I want the same dots on every machine. Identical dots are also what let a test compare them exactly. The pixel font's seven rows fit a nine-pixel dial inside its one-pixel rim. Frames above 0 get the lit colour and frame 0 the pointer colour, so a dial that joins a group stands out.

The test for the dial should not depend on how I round when centring. For each frame I take the box colour from point (1,1), which sits inside the rim and which no glyph covers. I treat every pixel in the frame's interior that differs from that colour as ink, skipping the outermost row and column. I then build the font's dots for the number at every possible top-left position and require that one of them matches the ink exactly. This pins down three things: the whole glyphs are present, nothing extra is drawn, and the text lies inside the rim. The centring offset stays free. The builder clips dots at the frame edge, so a placement that runs off the side produces a mismatch and does not index out of range. Multi-digit frames work the same way, because the glyph advances are added up as the painter adds them.

For the knob movement switch I want two pictures that say what they do: an arrow turning round a dot for circular dragging, and an arrow up and down for linear. Exact dots would be brittle for hand-drawn marks, so the test asks for weaker properties. The strip must have exactly two frames. Each state must carry clearly more ink than a plain switch's box and rim; I compare against id 25 and require more than ten extra dots, reading the box colour at (3,3). The two states must also differ. I am assuming id 25's frame height matches the new switch's, and I should check that when I pick it as the baseline.

Several things have to change together. The control painters need a number-dial painter that uses a small text helper, and a drag-mode painter. The skin table needs id 5 routed to the number-dial painter and a new two-frame row for 129. Wherever that switch is placed in the editor, it probably has to point at id 129, and that still needs a look.

The test file needs the pixel font header, plus string and vector, for the dot comparison. The helpers that turn a strip frame into ink and a string into dots live in the test's anonymous namespace, next to the knob tests.